Drawing a sprite asks the resource manager about its texture several times over: once whether it is opaque, again for the part that is not transparent, and again for its size. Each answer is copied into a separate field of the draw record. I want one lookup per draw that hands over everything known about the texture, so the draw record carries it whole. Checks that now ask the manager again, such as the fade fallback, should read the record instead.

The resource manager keeps a TextureFacts record for each texture, with opacity, content rectangle, width and height. It exposes that record through three accessors: TextureOpaque, TextureContent (which returns a static default for an index out of range) and TextureSize (which gives 0 x 0 out of range). DrawObject calls all three for one sprite, and FadeWithoutProgram calls TextureOpaque a second time. SpriteDraw copies the content into a float[4] and the size into texelsWide and texelsHigh. I will replace TextureContent and TextureSize with one TextureFactsOf that returns a const reference: the stored record, or a static default when the index is out of range. TextureOpaque stays and forwards to it. SpriteDraw then holds a TextureFacts, which means its header has to include the texture loader header.

The defaults have to behave as before: not opaque, the whole rectangle, width 0. That keeps both the trim and the texel-per-pixel check off for an unloaded texture. SpriteSubmitter reads d.texture.content, d.texture.width and d.texture.height. Any other listeners that read content or texelsWide still need checking. A test should confirm that a bad index gives the defaults, and that the draw record matches the stored facts once the texture is loaded.